Each day card in the schedule editor builds its own look widget by widget. The day number label, every subject field, the add button and the delete button each get their own stylesheet string. Every card also renders its Material icons again. A schedule with many days and subjects creates a lot of duplicated style work and feels slow to build and re-layout. The cards should look the same as now, with the same colors, radii, fonts and focus highlight. Styling should be defined once for all cards, and icons should not be regenerated for every card.

Today the card's constructor styles every child directly. The `iconButton` helper takes an icon name and a color. It sets an icon of size 18 and a per-button stylesheet with a 12%-opacity background. The number label gets its own blue stylesheet. Each subject `QLineEdit` goes through `QuestionFormStyle::decorateInput`, which probably applies another per-widget stylesheet. Each closer button calls `MaterialIcon::icon("close", textSecondary, 14)` afresh. The add button is odd. It is built as an icon button with a blue-tinted icon, then it is given text "+" and its icon is cleared. Its stylesheet is then appended to. So a card with N subjects parses at least N+3 stylesheets and rasterizes N+2 icons, and all of that repeats for every card.

Per-widget stylesheets are costly in Qt. Each one forces its own style-rule resolution and polish. Rendering icons is also not free. Nothing here actually varies per card, since colors come from `DarkTheme` and are fixed. So I can move all the rules into one sheet keyed by object name: `dayNumber`, `subjectField`, `addSubjectButton` and `removeDayButton`. I'll expose it as a static `ScheduleDayCard::styleSheet()` for a parent container to set once. `subjectField` is already an object name, and the two buttons already had names. I'm adding `dayNumber` for the label. `iconButton` becomes just a named, sized, cursor-and-tooltip factory.

For the field rule I need to reproduce what `decorateInput` gave. That is the input fill background, white text, a hairline border, a 12px radius, 0 12px padding and 14px font, plus a cyan border at 50% on focus. I should check these values against `decorateInput` so nothing shifts visually. Because that helper no longer runs, the field's fixed height must now be set explicitly to `kPieceHeight`. The add button keeps its blue 12% background, white bold 18px "+" text, and no icon at all, which drops the wasted icon render. The remove button keeps its red 12% background and gets its delete icon from a function-local static. The close icon is cached the same way, so both are built once for the process lifetime.

A function-local static `QIcon` is lazily initialized on first use. Construction from a widget constructor therefore happens after the QApplication exists. That matters because rendering pixmaps before the app is up would be a problem. The theme colors are assumed constant. If the theme could change at runtime, the cached icons would go stale. That needs a look, but nothing in this code suggests switching.

Because cards no longer style themselves, whoever owns the cards must apply `ScheduleDayCard::styleSheet()` once on the parent list widget. Otherwise the cards render unstyled. That caller still needs updating. I'm also adding `setIndex`, which updates `m_index` and re-renders the number text. The owner can then renumber existing cards after a day is removed instead of rebuilding them all, which fits the same goal of cheaper rebuilds.

A test should construct a card and check object names on the label, fields and buttons. It should also check the fixed sizes (`kNumberWidth`×`kPieceHeight` for the number, `kRemoveWidth`×`kPieceHeight` for the buttons, field height `kPieceHeight`). It should check that no child carries its own stylesheet, and that the remove button has a non-null icon while the add button shows "+". `styleSheet()` should contain selectors for all four names, including the focus rule. `setIndex` should update the label text and the index reported by the `subjectAdded` and `dayRemoved` signals.